When a requested stdin or stdout redirection for a spawned process cannot be set up, such as a closed or invalid descriptor, the process still starts. It then reads or writes this process's own streams instead. A child without its redirections should not start, and the caller should get the reason.

Separately, the general "run a program and get its output" helper is shared process code. It should live in the util library next to the process code, not in the installer's version-check code.

Today runProcess in util calls posix_spawn_file_actions_addopen and adddup2 and ignores what they return. posix_spawn_file_actions_init is unchecked too. If the caller passes an inputFd that is not a valid descriptor, adddup2 fails with EBADF. The spawn goes ahead anyway, and the child inherits our standard input. I will wrap the actions in the existing SpawnActions holder so it records the first error from init, addOpen and addDup2, and skips later calls once one has failed. It should only destroy the actions if init succeeded. runProcess then returns early, before posix_spawn, with started false and startError set to that error. Reusing startError fits, because callers already treat it as "did not start". Checking each call inline would repeat the same branch six times.

runProgramGetOutput is generic, so I will move it from the install namespace into util, along with its comment and kOutputSize. It still trims trailing blanks through trimTrailingBlanks. That function's declaration moves out of the process header, so I will include util/text.h, where it probably now lives. I will also return nullptr if calloc fails. Its test moves with it into the process tests. I will add a case that passes a huge inputFd to /bin/cat and expects not started, with EBADF.